The start, start-in-progress and COM-started flags live in the window layer's system state. Core code, such as the clock and the library start and end, has to reach into window state just to ask whether the library is running. These flags should belong to the core state so that core code stops depending on the window layer.

Right now ApiInitLibrary and ApiEndLibrary test Sys.LibraryStarted before taking the library lock, and to do that this file includes window/system_state.h only for that one field. GetMicrosecondCount, ApplyScreenMode, InitCom, EndCom and InitLibrary also read these flags through Sys. The flags describe the lifetime of the library, not the window. So I am moving LibraryStarted, StartInProgress and ComStarted into CoreState and reading them as Core.X everywhere. I am not adding a forwarding accessor on Sys, because that would keep the wrong dependency alive.

In this file the fix is to include core/core_state.h and change the two early-return checks. The check before the lock keeps its current meaning. The window procedure still uses Sys for window fields and switches only these checks. The clock file needs <windows.h> directly once the system_state include goes away. StartInProgress and ComStarted go into the core field list next to the existing fields there. The tests should pin down that Core.LibraryStarted, StartInProgress and ComStarted are 1 or 0 after start, end, a refused start and a failed start. Sys.MessageThreadEnded stays where it is.